The vehicle edit screen has several keyboard and accessibility problems. The make field's drop-down button only has a tooltip, so screen readers announce it without a name. Pressing Enter in the make field saves the whole form when the owner most likely wants to open the list of makes. Date fields seem to be announced twice. When the list of storage locations fills in or refreshes while the screen is open, the form is treated as edited, so the owner is wrongly asked about unsaved changes. All of these should behave as the owner expects.

The make field is a QLineEdit with a trailing QAction that calls pickMake(). The action gets an icon and a tooltip but no text, and the text is what assistive technology reads as the action's name. Giving it the same "Choose a make" text fixes this without changing how it looks. In eventFilter, Space, F4 and Alt+Down already open the picker and consume the key. Return and Enter are not handled there, so they probably reach the form's default button and save. I add both to the same check and return true, so the key never reaches the save path. A short comment will explain why Enter is taken over here.

In addDate, the DateField is built with the label and then given setAccessibleName(label) as well. The constructor probably names itself from that label already, which would explain the double announcement. I drop the extra call, but I still need to check DateField to confirm it sets the name itself. Otherwise the field would end up with no name at all.

fillLocations clears and refills location_ while a QSignalBlocker is active. It then sets locationId_ and connects the index handler, and something in that sequence apparently makes hasChanges() true. Hunting down each field that counts toward the change check would be fragile. Instead I record hasChanges() before the refill and call markUnchanged() afterwards if the form was clean. If the owner had already edited something, the form stays dirty, so real edits are kept. I only do this when isVisible(), on the guess that the clean baseline for a screen not yet shown is captured when it opens. That guess needs a check. The early return for an unchanged list stays as it is.

Tests should cover four things. Return and Enter in the make field open the picker and do not save. The picker action has non-empty text. A refill of locations on a visible, untouched form leaves hasChanges() false. A refill after a real edit still reports changes.